When a picture reaches the pipe sink while the sink is already busy delivering an earlier picture to its consumer, the new picture can get stuck. It stays queued and reaches the consumer only after some later picture arrives and triggers another run. For a stream that pauses, or whose last frame lands during a run, that frame is held back indefinitely. Every picture the sink receives should reach the consumer without waiting for a later one, even when it arrives in the middle of a run.

The sink delivers pictures to its outputs in a run, and each arriving picture (meta record plus surface planes, through mf_pipe_sink_meta_rx and mf_pipe_sink_surface_rx) requests a run. If a picture arrives during a run, its run request is probably taken in that same pass, before the picture itself is queued. The pass then finds nothing more to deliver and ends, so nothing is left pending and the picture waits for the next arrival to start a new run. The fix belongs in the sink's run scheduling. Either the run re-checks the queue after it consumes a request, or the request is raised only once the picture is queued. I still need to look at which of these fits the existing locking, so that a request can never be consumed without the matching picture being visible.

The test has to create exactly this interleaving on purpose. A consumer whose add callback blocks on the first picture, polling an atomic release flag, pins the sink inside its run. fetch_add on a counter makes only the first delivery block, and later ones return at once. The test sends one picture and waits until the consumer holds it. It then sends a second picture while the sink is stuck in the consumer, releases the first, and expects a second delivery within a generous timeout (5000) with no third picture sent. That needs atomic, chrono and thread in the test file.

The test relies on the file's existing helpers: object, link, pattern_picture, record_of, packed_planes and wait_until. The picture is destroyed at the end, like the existing tests. If the bug remains, the second wait times out rather than hanging, because the consumer is released before the wait begins.